The Sym listener has two weaknesses. First, each partial command response is capped on its own, and the number of pending responses is capped, but nothing caps their total. A peer can keep many unfinished responses open, each just under the per-response byte bound, and memory adds up far past any sensible amount. The pending responses should stay within an overall byte budget, with the ones untouched longest dropped first and the drop logged. Second, a callback that destroys its listener during message handling leaves the listener reading freed members. Handling must stop cleanly in that case.

Today each response id has its own intake record counting parts and bytes. CountResponsePart drops a response once it passes MAX_RESPONSE_PARTS or MAX_RESPONSE_BYTES, and the pending count is capped by evicting the entry touched longest ago in m_lstResponseAge. Nothing tracks bytes across responses, so many responses, each just under MAX_RESPONSE_BYTES, add up without limit. I'll keep a running m_nPendingResponseBytes. It grows by each part counted and shrinks when a response is dropped, completed or forgotten. I'll set a MAX_PENDING_RESPONSE_BYTES of 16 MiB and expose PendingResponseBytes() so tests can check it.

When a part is accepted, TrimPendingResponses(id) walks m_lstResponseAge from the oldest entry and drops entries until the total fits. It must skip the id that was just touched. Otherwise a large part could evict the very response it belongs to. Only entries not already marked bDropped carry bytes in the total. Entries dropped for their own size stay as markers and must not be subtracted twice. Every place that erases a response, including ForgetResponse, completion and the count-based eviction, probably needs to subtract that response's bytes, and StoreResponse has to account for a replaced entry. Each eviction should log a line saying the responses awaiting their last part exceed the limit, giving the command id.

The second problem is reentrancy. FireEvents dispatches to virtual callbacks, and ReadRecords and HandleCOBMsgs loop record by record. If a callback deletes the listener, the next loop iteration touches m_pStream and m_pData in freed memory. A flag in the listener itself would be freed along with it, so it has to live on FireEvents' stack. The listener stores a pointer to it in m_pbAlive, and the destructor sets it false. I'll move the switch into Dispatch so FireEvents can set up the flag and restore the outer pointer afterwards. When the listener dies inside a nested FireEvents, the outer flag must go false too, and the restore must be skipped because the members are gone. The loops check alive before each record, and OnEndTickGroupRead runs only if the listener is still alive. HandleCOBStatus loops the same way and gets the flag as well.

Dispatch takes a MsgHdrCmn by reference, so a forward declaration is enough in the header.

Tests: send 24 responses, each with enough 15000-byte parts to sit just under MAX_RESPONSE_BYTES, then the last parts for the newest and the oldest. Check that PendingResponseBytes stays within the limit, that the log contains at least one drop line naming the oldest id, that the newest response completes with all its parts, and that the oldest ends up as a lone last part. The pending count should equal the total minus the drops minus the one completed. For the destruction case, a listener deletes itself in its data, snapshot, order-book or order-book-status callback and logs to storage that outlives it. The test checks that no later records are delivered and that nothing crashes under sanitizers.